The order and movement document code each carry their own identical copy of the country tax word ("GST", "HST", "Sales Tax", "VAT") and its shorter field label ("&Sal.Tax"). The two copies can drift apart. I want one shared definition of the word and label for both kinds of document.

Right now the order header declares TaxWord and TaxLabel, and its source defines them. TaxWord returns GetCountryTaxLabels(country).rowsColumn. TaxLabel maps "Sales Tax" to "&Sal.Tax" and puts '&' in front of any other word. The movement code holds a line-for-line duplicate. Both already depend on the print kit's GetCountryTaxLabels, so the natural home is next to it. I'm putting the pair in the kit, inside a doctax namespace, so it stays out of the way of other global names. I'm not choosing one document module to hold it and having the other include it, because that would tie orders and movements together for no reason.

In this header, a using declaration of doctax::TaxWord and doctax::TaxLabel replaces the old declarations, and the header now includes PrintKit.h. That way existing callers and TotalsTexts compile unchanged. The local definitions in the order source go away.

A test should pin down the following:
- TaxLabel gives "&Sal.Tax" for a Sales Tax country and "&VAT" or "&GST" otherwise.
- TaxWord follows rowsColumn.
- The country match probably stays case-insensitive, since GetCountryTaxLabels lowercases its input.